The anti-alias filter runs the left and right channels through two cascaded biquad sections, but each side is handled as a separate chain with its own function calls. Both channels use identical coefficients and identical arithmetic, so this per-side structure is redundant and probably costs more per sample than it needs to. The filter should process both channels together in one pass. Output must stay bit-for-bit identical, and settle and reset must behave exactly as they do now.

At present, `AntiAliasFilter` holds `sides_`, an array of two `Side`s, each an array of two `Section`s with scalar x1, x2, y1 and y2. `process` calls `filterSide` once per channel, and `filterSide` cascades two scalar `filter` calls. Every one of those calls uses the same b0_, b1_, b2_, a1_ and a2_. I want to turn the layout around: store each state value as a left/right pair, keep one array of two sections, and have `filter` take and return a pair, looping over the two lanes inside. Processing becomes a single cascade, filter(sections_[1], filter(sections_[0], {left, right})), and `filterSide` goes away. The same pair-wise arrangement is already used in the clocked delay, so I am following a pattern the codebase has adopted.

Exactness is the main constraint. Each lane must compute the same expression in the same order, including the +1e-30 then -1e-30 step that flushes denormals, so the results do not change by a single bit. `settle` must still load every section's history with the current left and right values, now written as pairs. `reset` must still zero everything. The header needs the `Pair` alias, pair members in `Section`, the new `filter` signature, and `sections_` in place of `sides_`. A test should feed different signals into left and right and compare against the old output bit-exactly. It should check that the channels do not leak into each other, and that settle on a constant pair produces that constant with no transient.